The mapper registry builds user-defined list mappers and the definitions of WMI-kept classes by reaching directly into the framework's list mapper and manager class definitions. That ties the registry to concrete implementations. Instead, the schema's load should supply both, alongside the permission-group refresh it already installs. Until the schema supplies them, the registry should refuse these requests with a logged error.

Today the registry includes CWmipListItemMapper and CWmipManagerClassDefinitions itself. Its NewListMapper helper builds a CWmipListItemMapper directly. Its class source falls back to CWmipManagerClassDefinitions::BuildForBus for classes the schema does not declare. The only thing the schema's load installs is the permission-group refresh, through MapperBindings::InstallPermissionGroupRefresh. I want the registry to hold a list-mapper factory and an undeclared-class-definitions callback, each set from above like the refresh. So in this file I rename the installer to InstallInRegistry. It takes the registry instance once and sets all three: RefreshAvailablePermissionGroups, CWmipListItemMapper::FactoryFor and CWmipManagerClassDefinitions::BuildForBus. It also gains the includes those need. Whatever calls the old name has to be updated, and that still needs a look.

There is one edge case. A list look-up made before the factory is installed registers no list classes. Setting the factory therefore resets the list stamp, so the next look-up re-reads the lists instead of waiting out the refresh interval. A test should uninstall both callbacks and check three things. GetTypeInfo for a list class returns null and logs. GetMapper throws WBEM_E_FAILED with the "no factory" text. NewUndeclaredClassDefinition returns null and logs. Once both are reinstalled, the very next look-up should register the lists.